The DDS teardown code and its error message blame a vanished network interface for any slow shutdown. Slow deletions also come from writers waiting for acknowledgements, and the cause cannot be told from inside the process. The comment and the log line should stop naming a cause they cannot know.

Today the comment above kStopBudget explains the budget by the missing-interface case: the wake-up packet to Cyclone's receive threads never arrives and the deletion never returns. Lingering writers appear only as an afterthought. When the deadline passes, abandonTeardown logs once, guarded by the exchange on teardown_abandoned, an ERROR whose text says "(network interface gone?)". The companion main file is being reworked so that stop signals always reach a thread that holds no locks, and its own comment now speaks of deletions that take far longer than a stop may, not ones that wait for ever. The hint in this file is therefore misleading. Someone reading the log after a slow stop would go looking for a lost interface when a writer waiting for acknowledgements is just as likely.

I will reword the comment so it says a deletion can outlast a stop for either reason and that the two cannot be told apart here. I will also drop the parenthetical from the log message. kStopBudget, kDeletionGrace and the once-only logging stay as they are. This is wording only, so no test needs to change.